When the print render target fills through an offscreen pass, the software renderer paints into a separate system-memory bitmap, and then every pixel is copied into the print image the page will show. That doubles the memory for large fills and adds a full copy. The software renderer should paint straight into the print image instead, with no intermediate bitmap and no change in what gets printed.

Today `PrintRenderTarget::FillOffscreen` creates a `SysMemBitmap` in PARGB32 at 96 dpi and hands it to `SwRenderTarget` through `Bitmap` and `SwBitmapSurface`. After `EndPaint` it builds a `PrintBitmap`, copies the pixels across with `CopyPixels` into `Row(0)` and `Stride()`, and calls `MarkWritten`. The extra step is only needed because `PrintBitmap` is not a bitmap the software renderer can lock. So I am making it derive from `BitmapBase` with PARGB32 at 96 dpi, matching the format the temporary bitmap used. Its `Lock` returns a pointer into the image at the origin's top row and left column, or at 0,0 when there is no origin, together with the row length in bytes and the stride. The flags are ignored because the store is always writable. The base class exposes `GetSize`, so `FromSource` switches from `Size()` to that. I still need to check whether `BitmapBase` expects an unlock or any other override.

The renderer probably assumes 16-byte-aligned rows, which Cairo's own allocation does not promise. So `PrintCanvasImage::Create` allocates an aligned buffer itself and ties its lifetime to the surface. It also refuses sides above 32767. The pixels start out uninitialised, but the offscreen target clears to transparent before drawing, and `MarkWritten` still runs after `EndPaint`. Tests should check that the offscreen output matches the old copied result, that `Lock` with an origin points at the right pixel, and that oversized or non-positive sizes give a null image.